The --plugin help in the roomplate commands (edit, render, snapshot, info, bench) says it takes "VST 2 or CLAP (.clap)", but the host can now load VST 3 plug-ins too. Users reading --help would not know that a .vst3 bundle or module is accepted. The help should list all three kinds, and every command should say it the same way.

In the edit command, --plugin is registered with its own copy of a string literal: "VST 2 or CLAP (.clap) plug-in file (default: the Roomplate plug-in beside this program)". The same sentence is repeated word for word in render, snapshot and info, and bench has a variant of it. Now that VST 3 loads, every copy is out of date. Fixing each copy by hand is how they would drift apart again. So I put the list of file kinds in one shared constant in the header that already declares addProgramAndSetOptions. The full default help sentence is built from that constant, and edit uses it.

Bench takes repeated --plugin options and has its own wording about comparison, so it builds its text from the kinds constant alone instead of using the full sentence. That file and info need the header included. A test should check that each subcommand's --help mentions VST 3 in the --plugin line.